When refreshing an offline package, data sets whose remote source can't be reached silently keep their old snapshot. The refresh still reports plain success, so users think the data is current. The save command and the designer's refresh on close should say which data sets kept their previous data.

Today UpdateOLP walks the ADO data sets. For one whose remote source is not active, it logs "remote source not reached, the snapshot stays", marks the row, and continues. It still returns 0. The only side channel is FOLPErrorText, which is for failures. So nothing tells callers which sets went stale. I'll add a FOLPUnreached list next to FOLPErrorText, expose it through a const accessor, and clear it at the start of every UpdateOLP, the way the error text is cleared. I'll append ds->Name() at the point where the source is not active. A separate return code is the wrong fit here, because the package was written correctly and callers rightly treat non-zero as failure.

On the caller side, saveRemoteDS appends the text to "Plik został zapisany." RefreshPackage shows it in its own dialog when code is 0. A shared UnreachedMessage returns an empty string for an empty list. Tests should pin down three things. The list is empty after a reachable refresh. It holds exactly the unreached names after an unreachable one, noting that a packed table is named after its copy. And both dialogs show the text.